When a scheduled, unattended backup fails or finishes with warnings, nobody learns of it. Sets that quietly stop being backed up show nothing either. Users should get a desktop notice after such a run. The main window should flag overdue and failed sets. The overdue threshold for manually run sets should be configurable.

Today the resource-ID header has strings only up to the verify messages, such as SetDoneWithNote at 416. The settings dialog has no control for how long a manual set may go unrun. An unattended run prints its summaries to the console, and that is all it does, so a failure goes unseen. The main window shows "Ready" and gives no hint that a set has gone stale. Because the header is the shared table of IDs, every new text and the new settings control need a number here first. The console runner, main window and settings code will then refer to them.

I am grouping the new strings in a fresh block starting at 460, with a comment. It covers the overdue word, the notice titles for one failed set, one set with warnings and several sets, a show-log action, the overdue and failed-since phrases, the check summary and the status-bar count. The notice title and the status count take arguments, since they are filled in with the set names or the counts. The control ID 1080 goes next to the other settings controls. The matching resource texts and the dialog control still need a look, so the IDs stay unique and the placeholders line up with the .arg calls.